The docstring for the status object's `__setitem__` lists only the errors for derived fields and wrong types. It says nothing about values outside a field's allowed range. Users who assign something like a too-large `track_turns` or a `dp` beyond ±1 get a ValueError they cannot foresee from the help. The docstring should document each field's limits.

Right now the `__setitem__` binding says only two things about errors. Derived fields such as totalslice, multipoleslice, Trx and Try raise ValueError, and wrong types raise TypeError. Assignments that are out of range also raise ValueError, and the docstring should state the limits so users can check them. I'll keep the existing sentence and join the range part with a semicolon. The ranges go inline because a separate table or a help method would be harder to find than `help()` on the item setter.

The limits I'm writing are track_turns 2 to 1000000, track_lines 2 to 10000, and nperiods 1 to 10000. dp0 must be above -1. dp, monitor_dp, rf_dp and off_rdts_observer must lie between -1 and 1. I still need to confirm these against the actual checks in `set_item` and the field validators, including whether each bound is inclusive or exclusive, because the docstring must match them exactly. A test should assign values just inside and just outside each bound and expect ValueError only outside.